The graphics sources don't follow one formatting style. Short switch cases are packed onto one line with their statement and break. Small functions such as Graphic::SetScale(float) and Graphic::PopTransform() have their whole body on the signature line. Some enum declarations open their brace on the same line as the name. Long calls run past the width the rest of the code keeps to. I'd like these files brought into line with the project's usual layout, with no change in behaviour, so that later diffs only show real edits and reviewers stop arguing about layout.

Right now Graphic::SetOrigin picks an anchorPoint from width and height. Each case sits on one line: Center, TopCenter, TopRight, CenterLeft, CenterRight, BottomLeft, BottomCenter and BottomRight. TopLeft falls through to a default that only breaks, so the point stays at zero. SetScale(float) forwards to the Vector2 overload, and PopTransform calls PopMatrix. Both are written as single-line bodies. The logic is fine. The only problem is that this layout differs from the rest of the file, which uses braces on their own lines and one statement per line.

I'm going to reformat throughout and not touch semantics. Every case label gets its own line, with the assignment and the break indented under it. The default keeps its fall-through from TopLeft, with its break moved to the next line. The two one-liners get Allman braces. Elsewhere in the module the same style goes to GraphicList's constructor, to ToGLMode's cases, to the enum braces of AnchorLocation and PrimitiveType, and to over-long calls such as the find_if in InsertByDepth and RemoveGraphic, glVertexAttribPointer, glColor4ub and the RenderQuad declaration, which get wrapped. I'd rather do a mechanical pass with the formatter than hand-edit only the places people complained about. A hand pass would leave the style inconsistent and invite the same drift again. The formatter config itself probably needs a look too, so the style holds from now on.

The risk is an accidental semantic change while moving lines. A case could lose its break, or a statement could slip into the wrong case. I'll check that every case still ends in a break or a return and that ToGLMode keeps its final return of GL_TRIANGLES. No new test is needed for pure layout. The existing tests should still pass, and any test that pins each AnchorLocation to its expected origin, including TopLeft giving only the offset, guards SetOrigin well enough.